A service line such as "4,httpdrop", with a bare word after the type, is quietly accepted as a relative input folder when it is really a mistyped port. Such lines should be refused. Every unusable service line should also reach the status log with its key and the reason, so a bad INI is noticed.

Right now the folder case in UrlAndFolderSpecsNeedNoPort expects "4,httpdrop" to parse as kInputFolder "httpdrop\\" with no error. Under the new rule, a folder has to be written as a path: it starts at the root with '/' or '\', it starts with a drive letter and colon, or it is a URL. Any other word after the type is taken as a port that is not a number. So this case would now be reported as invalid, and the expected result no longer holds. The rejection itself, with the line "(the port is not a number)", is pinned in the service-line tests with "4,httpdrop,ScanTwice".

I still want this table to cover a folder whose name holds "http" but is not a URL. A UNC path, "\\\\srv\\httpdrop", keeps that. It starts with a backslash, so it counts as a folder. It should come back as kInputFolder "\\\\srv\\httpdrop\\", with the trailing backslash appended the same way as the other folder cases, and with nothing for the later fields.